The reader's comments are out of date. One refers the reader to a function name that does not match the accessor, and the invalid-value report is described as if it covered only bad texts. Values such as a set that no longer fits its field after normalisation are reported there too, and saving such a file can fail rather than just change it. The comments should say what the report really covers.

The comment on LesePString says the field name is used for the message and points to ungueltigesFeld(). The accessor is called ungueltigerText(), so the pointer should name that. The comment on ungueltigerText() names only texts that are no valid UTF-8 or no scrambled text, and it says such a text would "come back changed" on saving. The setter below it is worded generally: it marks any value read that would not be written back as stored. The report should also name a set that is too long for its field once normalised. Such a value does not come back changed; the save fails instead. So the comment has to describe values in general and both consequences, failing or changing.

I keep the name ungueltigerText() even though it now covers more than texts. Renaming it would touch every caller for no change in behaviour. The rule that only the first marked value is kept stays as it is. Only the wording changes here, so there is no behaviour to test in this file. Still, a test that loads a record with an over-long set and expects a non-empty report would probably be worth having. The header check before reading in LadeDatei is separate work and does not affect these comments.